In `Lv2UiHost`'s declaration, the class's own members and the overrides are interleaved. `Width()` and `Height()` sit undocumented after the timing overrides. Readers should find the UI host's own calls together and explained, and the overridden interface grouped separately. Behaviour stays the same.

Today the public section, after the deleted copy operations, continues with `Idle()` and its own comment, then `PortEvent`, then the remaining overrides (`Close`, `DestroyParent`, `Automate`, `OpenSeconds`, `CloseSeconds`). `Width()` and `Height()` trail at the end with no comment. Nothing marks that they answer the size the UI requested and otherwise fall back to its window's size. So a reader scanning for what this class adds beyond its base has to pick through overrides to find it.

I'll put `PortEvent`, `Width` and `Height` first as the class's own interface, and give the size accessors a short comment. Then `Idle` goes into one block with the other overrides. I'm dropping `Idle`'s local comment on the assumption that the base declaration probably documents its contract; I still need to check that, and restore the wording there if it isn't. This is a pure reordering of declarations with no signature, inline body or member change. Nothing calls by position, so no other file needs touching. No new test is warranted beyond the existing build and suite still passing.